Every failure from the PostgreSQL connection class comes out as a plain DbError. A caller that wants to know what happened has to compare SQLSTATE codes and even message text: a user's stop, a broken connection, a busy connection, a constraint violation or a missing right all look the same. Connection settings also go in one setter at a time, and each caller converts the settings file's TLS text by hand. I want failures that can be caught by kind, settings passed and compared as one value, and the session state readable without touching libpq from outside the data layer.

Today the file has a free helper, resultError, that turns a PGresult into a DbError built from the primary message and SQLSTATE. open throws DbError with libpq's text when connecting fails. awaitResult throws DbError(kStoppedMessage, "57014") for an abandoned wait. The busy check throws DbError(kBusyMessage). To tell a stop from anything else, isStopped compares both the SQLSTATE and the exact message. Nothing in the type says whether the connection itself is gone, so a caller cannot decide between reconnecting and reporting a server error without knowing libpq's conventions.

I want one place that decides what a failure is. That will be a const member, fail(message, sqlState). If conn_ is null or PQstatus is not CONNECTION_OK, it throws ConnectionLost. Otherwise it hands off to DbError::raise, which probably maps the SQLSTATE onto the subclasses the tests expect: ConstraintViolation, AccessDenied, QueryCancelled for a statement time-out, and plain DbError otherwise. failWith(PGresult) replaces resultError and keeps its fallback to libpq's message when the server sent none. A user's stop stays distinct as QueryStopped. It is thrown when a wait is abandoned, or when stopRequested_ is set and the code is 57014, so a server-side time-out with the same code becomes QueryCancelled. A failed open throws ConnectionLost, and a refused second statement throws ConnectionBusy. Because fail and failWith always throw, the header should mark them [[noreturn]]. Otherwise the end of run, which now ends in a call rather than a throw, draws a missing-return warning.

copyIn is the awkward case. It drains every result after PQputCopyEnd and reports only the first failure. It held that failure in a std::optional<DbError>, which would slice a subclass down to the base. Instead I throw inside a try, catch DbError, and keep std::current_exception in a std::exception_ptr that is rethrown after the loop. That keeps the concrete type and still lets the loop finish clearing results.

The separate setters other than setConnectTimeout each call closeIfChanged, and setConnectTimeout deliberately never closes. With a single params value I keep that rule. I compare a copy whose connectTimeout is replaced by the current one, so a change of time-out alone does not drop the session, while the new value is still stored for the next connect. The comparison needs ConnectionParams to have operator==, and sslModeName replaces the nested ternary chain. The session code then passes settings.erp in one call and loses its own sslModeOf. The directory connection still needs its TLS floor applied to the value it builds. Callers of the removed getters need a look.

While I am here I tidy the scope helpers. BusyScope becomes beginStatement plus a qScopeGuard that clears busy_. The grace-timer reset and copyIn's Release struct become qScopeGuard as well. In copyIn the release guard must still be declared before the idle guard, so busy_ is cleared before a pending close runs, as it is now. execPositional has an unreachable second releaseOnDemand/return pair that can go. I add read-only accessors for the backend PID, the socket, TLS in use and the transaction status as an enum, each answering neutrally when not connected. I also count opened sessions, so that a transaction object can tell its session ended.

The tests should pin down the class each server error arrives as. That means a trigger raise and a syntax error as DbError, unique and check violations as ConstraintViolation, a permission failure as AccessDenied, and a statement time-out as QueryCancelled, not QueryStopped. They should also cover repointing through a helper that edits the params, where a time-out-only change must not close. Finally, a transaction should write only when committed and should end along with its session.